Music and video playback map engine paths such as "Data\Music\<name>" to host paths through some implicit global notion of where the game's files live. The mapping, along with the refusal and missing-file notes, should instead go through the game's files that the engine core owns. That way each player uses one explicit source of files, as the file writer, textures, sky text and game data now do.

Today ToWidePath takes only the engine path and calls HostPath on it. It then converts the result with MultiByteToWideChar into a buffer of kMaxPath units, and it fails when the count is not positive or exceeds that size. CPMusic::Play and CPAVIPlayer::PlayFile both rely on it. On a failed RenderFile or OpenFile they also call RefuseFileIfPresent or NoteMissingFile with the path but no files. HostPath, OpenHostFile, RefuseFile and NoteMissingFile are all gaining a files argument, so these callers have to pass one.

I'll have CPMusic keep a GameFiles reference taken from core.files in its constructor, as CPAVIPlayer does. ToWidePath then takes the files as a const reference, since it only maps paths. I use a forward declaration of GameFiles in the header rather than an include. The length check and the error codes stay as they are. A test should check that a music name resolves under the given files' root, that a name too long still reports E_INVALIDARG, and that refusal and missing notes land in that same files object.